A player session cannot be told where its sound should go. Every session builds its engine with one fixed audio setup, so headless test sessions cannot be kept silent. Callers creating a session should choose the audio output along with the video output, and tests should be able to ask for silence.

Right now PlayerSession takes only an MpvEngine::Output, and its constructor builds the engine from that value alone. The engine constructor is changing to take an AudioOutput as well, so the session has to accept one and pass it through. I'll take it as a const reference next to the video output. That means the explicit single-argument constructor becomes a two-argument one, and every place that builds a session must now name an audio output. The tests will pass AudioOutput::Silent(). Any other callers in the project still need a look.

While I'm in here, SetSource and StartSource are almost the same. Each releases the movie, calls a load method on the engine, returns early if the path is empty, and otherwise records the source and creates a new CQTMovie. The only difference is Load versus LoadInBackground. I'll move the shared body into a private Open that takes a pointer to the MpvEngine member function to call, so the empty-path unload and the stale-movie handling stay the same in both. The existing tests should pin this down: an empty source unloads the file and turns the movie stale, and a background start still returns before the file is open.